The console model's public interface mixes naming styles. The start-up, restore, close and info-dialog entry points carry form-event style names (FormCreate, RestoreMainWindow, FormCloseQuery, ShowInfoDialog), while the rest of the class uses lower camel case. The model also keeps a list of start-up step names that exists only so a test can read it back. I want consistent names throughout, and I want the start-up order checked by what has actually happened at each point, with no recorded trace.

Today FormCreate calls a private step() before each stage, and step() appends a label to m_steps. Some labels mark nothing: "download flag" and "web panels" are pushed one after the other, and the first has no work of its own. The only reader is startupSteps(), which the order test compares against a fixed list. The damaged-files test also checks that the last label is "show". So the model carries production state that only tests use, and the test checks labels, not behaviour.

I plan to remove step(), m_steps and the accessor. In their place I'll rely on the existing loadWebPanels hook, which runs partway through start-up. The rig's open() needs a way to set that hook before startUp runs. Inside the hook the test asserts several things: his.log exists, the upload group is hidden, updateTimerArmed is already set, the tab is ScanTab, folders() is still empty, and the window is not yet visible. That pins the order on both sides of the panels. The test should also count hook calls and expect exactly one. The damaged-files test keeps its windowVisible check, which already shows that start-up finished.

Alongside this I'll rename FormCreate to startUp, RestoreMainWindow to restoreMainWindow, FormCloseQuery to acceptClose and ShowInfoDialog to showInfoDialog. Every caller must follow: the window class's start, restoreMainWindow, showInfoDialog and closeEvent; the two lambdas in the constructor that forward to the info dialog; and the tests. The settings call to LoadSettings is also becoming loadSettings, so that class has to change to match. The behaviour of each method stays exactly as it is.